The degree-sign cases in the legacy-text decoding test are hard to read. Each one is split across several string literals, and the reader has to decode UTF-8 escapes in their head. The expectations should read as plain "°C", and the Windows-1252 byte should still be stated unambiguously.

Today the LegacyBytesBecomeUtf8 test writes the input as "\xB0" followed by a separate "C" literal. A hex escape in C++ keeps consuming hex digits, and C is one of them, so "\xB0C" would read as the single escape \xB0C rather than \xB0 followed by C. That is why the literal is broken in two. The expected output is split the same way, "\xC2\xB0" then "C". The formatter then spreads all of this over four lines, and the degree sign is lost in the noise.

An octal escape stops after three digits, so "\260C" means exactly byte 0xB0 followed by C, with no split needed. The expected value can simply be the literal "°C", since the source is UTF-8 and other tests already compare against "°C" that way. The euro, Kühler and high-control cases already read cleanly and do not need to change. I'll write the other degree-sign fixtures in the same style so the files stay consistent. The assertion still checks that the lone 0xB0 byte becomes the two UTF-8 bytes of °, followed by C.